Incoming bytes from the fiscal printer can be recognised out of order or in the middle of handling another reply. Bytes that wait while a reply's dialog is open can be processed before the rest of an earlier chunk. Dialogs opened for write failures or the no-answer timeout do not hold bytes back at all. A reply that arrives while a dialog is open can still trigger the no-answer warning. The stream must be recognised strictly in arrival order. Tests also need to observe when a long reply (0x20 or 0x24) has been recognised, and its result.

Today `receiveBytes` only holds bytes back when `dispatchDepth_` is above zero. Otherwise it recognises them at once. `drainDeferred` then calls `receiveBytes` again from inside `HandleReceived` or `tryLongReply`, which can run while an outer `receiveBytes` is still partway through its own chunk, for instance in the `eachByte` loop. So bytes that arrived later get recognised before the remainder of the earlier chunk. `tryLongReply` also raises the depth only around its error dialog, not around the whole handling. The dialogs in `WriteBytes` and `TimerTimer` call `view_.showDialog` directly, so their nested event loop lets bytes be recognised mid-handler. Held-back bytes also leave `replyPending_` set and the timer running.

I want one queue that every arrival joins, with a single `processIncoming` loop guarded by a `receiving_` flag, so a nested call only appends to the queue and the outer loop keeps strict order. Clearing `replyPending_` and stopping the timer moves to the moment of arrival. A member `showDialog` wrapper bumps the depth and drains afterwards, so every dialog behaves the same. `tryLongReply` holds the depth for its whole body and emits a new signal carrying the command and result byte. `resetState` must clear the renamed queue. Tests should pin down that bytes arriving during any dialog, and during a chunk still being worked through, are recognised in arrival order. They should also check that no no-answer warning follows a reply that arrived while a dialog was open.